The test for the end of a bank transfer sets up its three program files with repeated calls. Each call names the slot twice, once in the file name and once as a number, so the two can drift apart. It also does not explain why the message box answer is 2. I want the setup to state each slot once and to say what that answer means.

Right now TheEndShowsTheLastSlotWrittenAndSaysSo calls Program three times, for 01_A.pr4, 05_B.pr4 and 15_C.pr4. Each call repeats the slot as a separate integer. The numbers match the file-name prefixes today, but nothing makes them stay in step. The bare messageBoxAnswer = 2 also hides its purpose: slots 1, 5 and 15 leave gaps, and answer 2 tells the editor to skip them. I'll loop over the names and get the slot with std::atoi, which reads the leading digits and stops at the underscore. That makes the file name the only source of the slot. A lookup table would just bring the duplication back.

Two things to check. The zero-padded "01" has to parse as 1, and atoi handles that. std::atoi needs <cstdlib>, so I should check whether the file already includes it or gets it through another header. The rest of the test is unchanged: the loop over manager pages and the check that the display ends on the last slot written. This is only a tidy-up, so the test still has to pass without any change to its assertions.